The language chooser lists languages in whatever order the directory returns its entries, so the list order changes from one filesystem to another. Locale fitting is also too loose: a file whose locale is only a piece of the process locale, such as [DE.UTF-8] or [eu] under de_DE.UTF-8@euro, can be taken as fitting. Switching languages can also give the list a different font, which moves rows under the mouse. I want rows in file-name order, fits decided by whole locale components, and rows that stay in place when the language changes.

The chooser tests currently write de, en, ja, zh and nameless in that order. They work out the expected rows through RowsInListingOrder, which asks ListingOrder for the directory's own order and maps each file to its display name using the kLanguages table. So the tests follow readdir order instead of checking any fixed order. The manager's order is moving to file-name order, so the tests need to expect that order.

I'll write the files in an order that differs from name order: zh, de, nameless, ja, en. The expected rows then become a fixed list, kRowsInNameOrder, with the display names sorted by file name: Deutsch, English, 日本語, the empty name for nameless.lang, and 繁體中文. I could keep the table and sort it in the test, but that would repeat the logic under test. A literal list shows the intended result directly, including that the nameless row sits between ja and zh because the sort is by file name, not display name. Once this is done, kLanguages and RowsInListingOrder are no longer needed, and ListingOrder may lose its last user here. That needs a check in the support code.

The second need is row stability. Each row should be drawn in its own language's font, so switching to a language with different font metrics does not change the row geometry. The test opens the chooser and waits for the window to be exposed so that visualItemRect returns real geometry. It records every row's rect, then clicks 繁體中文, 日本語 and English in turn and compares the rects with the first reading after each click. Covering CJK, Japanese and Latin rows gives the font a real chance to differ between switches.

The third need is component-wise fitting. A locale name fits only when it equals the process locale or is a leading part of it that ends just before "_", "." or "@". Plain substring matching accepts pieces that are not leading parts: [DE.UTF-8] is part of de_DE.UTF-8 but not a leading part of it, and "eu", "ro" and "ur" all occur inside "euro". The test adds zz.lang with locale DE.UTF-8. Because it sorts last by name, it would win the last-fitting rule if it counted as a fit. The test starts through Start(false), probably so that the start-up choice comes from the manager's own scan, and expects the Deutsch caption. It then opens the chooser and expects the name-ordered rows plus "Substring" at the end, with the current item being Deutsch. No reports may be raised.

There are edge cases to keep in mind. Case differences such as de_de, a leading space, an empty locale, and a bare "UTF-8" must all fail to fit. The discovery tests in the manager's suite cover these and expect the de_DE.UTF-8 file to win. The English fallback must still apply when only a Basque file exists alongside an English one under a German euro locale.

Other places follow the same rules. The quorvel-lang which tool reports entries in name order and its help text spells out the fit rule. Its test writes entries out of order and expects lines sorted by name. The manager's discovery cases record files in name order, and name a single loaded file instead of a "listed last" set.